When memory runs out during a frame outside any script call, for example in an object's step, the renderer or physics, the allocation failure should not kill the program on the spot. It should end the game the same way a failed script does. The frame should stop before drawing, and the player should see the usual application error box. The quit message should be posted, and the tasks should be stopped. "not enough memory" should go both to the terminal and to error.log in the save folder, so the failure can be diagnosed afterwards.

A task's update runs inside the app's runFrame. When a script fails, the app already posts a quit message, shows the "アプリケーションエラー / エラーが発生しました" box with flag 16, stops the tasks, and writes a report to the save folder. A std::bad_alloc thrown outside a script call probably gets no such handling. It likely escapes runFrame and takes the process down with no box and no log. I want that exception caught at the frame level and sent down the same failure path, with a message that names the cause as "not enough memory".

For the test, LoggedTask gains a runsOutOfMemory switch. When it is set, update logs its call and then throws std::bad_alloc, which imitates an allocation failing in engine code. I catch at the frame rather than at each subsystem because every subsystem would need the same handler. One catch around the frame covers steps, rendering and physics alike. The reporting path must not allocate heavily itself, since memory is already short. That is worth checking while wiring it in.

The new test starts the app running and points setSavePathRoot at a save folder of its own inside the test's folder. It sets the flag, captures stderr, and expects runFrame to return 0. beginFrame must never be logged, and postQuitMessage(0) must be. The message boxes must show exactly one error box, and the main task must be stopped. Both the captured stderr and error.log must contain "not enough memory". The test needs fstream, iterator and new added to the includes.